The single-table select parser accepts queries whose result rows do not match table rows one to one. These include distinct, group by, having, and aggregates such as count or max in the select list. Callers then treat those rows as editable and could write them back to the table with the wrong effect. The parser should report that such a result is read-only. It should still treat plain, top, and sub-select-using queries as writable. A union that comes after a where clause must also be rejected as not single-table.

Right now ParseSingleTableSelect skips "distinct" or "all" after "select" without remembering which one it saw. It collects the items up to the depth-0 "from" by counting parentheses only. After the table it checks for followers and returns nothing if "union" follows directly. So a distinct or grouped select comes back as an ordinary SelectShape, and a "union" that appears later, after a where clause, is never examined. I want a readOnly flag on SelectShape, set when the statement has distinct, group by, having, or an aggregate call among the select's own items. Callers can then refuse write-back. The flag defaults to false so existing users keep their behaviour.

For aggregates I will look for a known aggregate name followed by "(". A column that is merely named max or count must not trigger it. A depth counter alone cannot tell an aggregate in "(1 + COUNT (*))" apart from one inside "(select max(n) from t)". So I will keep a stack that records, for each open parenthesis, whether a sub-select starts there, and ignore calls under any such frame. After the table I will scan the remaining tokens at depth 0 for "group" or "having", and treat "union" there as not single-table. Tests should pin down each of these cases: the function-like column names, a sub-select item, an aggregate inside a where sub-select, distinct with top, mixed-case aggregates with a space before the parenthesis, and the union-after-where rejection.